Exporting the chart as PNG or SVG should replace only a regular file the user can write. Other kinds of target need handling: a directory, a named pipe, a device, a read-only file, or whatever else sits at the chosen path. For each, the export should fail with a message that names the path and says what is wrong, and it should leave everything as it was. A symbolic link to a regular file is still fine. The chart should be written to the file the link names, and the link should stay a link.

Today the chart export tests only check one failure: a path inside a missing folder fails with a non-empty message. Nothing pins down what happens when the destination exists but is not a plain writable file. The PDF report, project save and CLI paths are getting the same guarantee, and they share a common test helper, `HostileFolder` in `HostileFiles.h`. So I want the chart export to make the same promise. A shared helper means one definition of "hostile target" and one expected wording per kind. Hand-written cases in each test would drift apart.

The test runs over both "png" and "svg" through `ExportChart`, since the format comes from the extension and each writer could handle the target differently. For every target the helper offers, `ExportChart` must return false. The error must contain the full path and the target's `says` text. The folder's `Snapshot` must also match the one taken before, so no failed attempt leaves a partial file, deletes something or changes permissions. Probably the export code itself needs to check what the path is before writing, and the message wording has to match what the helper expects. That still needs a look.

The edge case that must keep working is a link to a regular file. The export should go through, the path must still be a symlink afterwards, and the linked `real.<format>` file must hold real content. I check that its size is over 100 bytes, which rules out an empty or truncated write, rather than just that it exists. The size check also catches the case where the link is replaced by a new file instead of being written through.